The bill-checking engine opens the batch picker and the batch-number copy dialog through process-wide package slots. Those slots get their dialogs from a static initialiser in the package's source, so whether the feature is "installed" depends on link order and static-init side effects. Tests also have to reset global state after each case. I want each bill's checks object to hold its own batch-pick and batch-copy dialogs, given by the window. The "module not installed" notices must still appear when none is given, and the engine should no longer depend on the package header.

Today TBillChecks::PickBatch and CopyBatchCode call TPackageSeams::PickBatch and TPackageSeams::SelectBatchCodeCopy directly. They show "该功能模块没有安装：批次选择" or "…批号复制" when the slot is empty. The slots are filled by an anonymous-namespace lambda in the package source that runs at static-initialisation time. That lambda runs only if that translation unit is linked in. The direct calls are also why the engine includes package/PackageSeams.h. The tests assign to the global slots and need a TearDown to null them again, so any test that forgets leaks a fake dialog into the next.

I plan to give TBillChecks two public std::function members, BatchPicker and BatchCopyDialog. Each gets a typedef whose signature matches the package slot. The engine checks and calls these members instead, and the include goes away. The package slots become ordinary initialised definitions (PickBatch = ShowPickBatchCode, SelectBatchCodeCopy = ShowSelectBatchCodeCopy) beside PickGoods and PickClient, and the static-init lambda goes. The window should set the members to forwarders that call the package slots at the moment of use, not copies taken at construction, so that later reassignment of a slot still takes effect. That wiring still needs doing in the form code. I keep the members public rather than adding a constructor parameter, because a constructor parameter would change every concrete bill that builds checks.

In the tests I assign Checks->BatchPicker and Checks->BatchCopyDialog directly and drop the TearDown. I also add a case where BatchPicker is set to nullptr: PickBatch should return false and the last message should be the "not installed: batch selection" text. The existing store-missing refusal stays after it.